Some rename tools build new names from what a file holds, such as its tags. When that content can't be read, or the file lacks a field the new name needs, the user gets no clear reason why the file was left alone. The report should say which of these happened, naming the missing field, so the user can fix the file.

Today LeftReason can only say Tool, Undecoded, Unsure, TooLongInUtf8 or NotThatFile. None of these fits a file whose contents can't be read, or one that lacks a field the template uses. A tool can only pass back a reason and a byte count through TransformResult, so it has no way to name the field. I add NoFacts and MissingField. I also add a free-text note to TransformResult and to PassStep. I keep the note on its own rather than packing the field name into a reason value, because the tool knows the field's name and the UI only has to print it. The same note can also tell how the tool read a tag that did make a name, for example which code page it used.

RunRenamePass's tell lambda takes the note and passes it on both when a file is left alone and when it is renamed. leftText gains a note parameter and gets texts for the two new reasons. PreviewRow gets a note as well. The code that fills it still needs a look.

Tests should pin down three things. MissingField's note reaches PassResult::unusual. A note on a successful rename travels on the observed step. NoFacts and MissingField both land in unusual, since neither is Tool.